The test file for the page browse filters and file-pattern matching does not follow the project's formatting style, while the rest of the sources are being brought into line. Test bodies open their braces on the same line as the TEST macro, where the project convention puts them on their own line. The filter case table also uses one entry per line instead of the layout the formatter produces. I want this file reformatted to the shared style with no change in behaviour, so that formatter runs leave it alone and diffs stay clean.

Right now this test file puts each TEST's opening brace on the same line as its header: ListsHtmHtmlAndAllFilesInThisOrder, EachFilterShowsItsFilesInAnyCase and WildcardsBacktrackAndQuestionMarkTakesOneCharacter. The same is happening across the project. The other test files and the menu and toolbar definitions are getting the same treatment, with braces moved to their own lines and long initializers rewrapped at the column limit. The fix is to take whatever the formatter emits rather than hand-tune a layout.

In the filter test, the Case array of twelve entries currently spans twelve lines. The formatter packs short braced initializers into columns, so the entries end up two per line, with alignment padding after shorter entries such as "start.htm". I accept that rather than fighting it with clang-format off markers. Every row keeps its exact file name and expected htm, html and all flags. That includes the edge rows: ".htm" matches the htm filter, "htm" alone does not, "a.htm.bak" and "a.htmx" are rejected, and "Über.HTM" exercises the umlaut and uppercase path. Reordering or dropping one would silently weaken the test, so I check the twelve tuples against the old list.

Nothing else in the file changes. The filter names and count assertions, the SCOPED_TRACE loop, and the MatchesFilePattern expectations stay as they are. No production code in this file is involved. The test to rely on is the existing suite itself: it should build and pass exactly as before, with the same number of cases. A second formatter run over the file should also produce no further changes.